The docking-panes test that opens a second frame and checks that the first frame's panes still show their windows is unreliable. It counts a pane as showing its window only when that window is visible. In a tab group, only the selected pane's window is visible, so the test miscounts. The check should report which panes of the first frame still hold their window inside that frame.

The lambda in the test walks the first frame's pane list and skips closed panes. It records a pane's ID when the pane holds its child and ::IsWindowVisible on that child is true. The trouble is that docked panes can be grouped into tabs, and only the selected tab's window is visible. A pane that still holds its window correctly is left out just because its tab is not the one showing. Visibility answers a different question from the one the test asks, which is whether the second frame took the window away from the first.

I'm replacing the visibility check with ::IsChild(first->GetSafeHwnd(), pane->GetChild()). That says the window still lives in the first frame's window tree, whatever tab is selected, and it still fails if the window has been reparented into the second frame. HoldsChild stays as the first guard. The test then pins down that every open pane of the first frame appears in the list, hidden tabs included.